When the app starts again after the first launch, the main window doesn't come back where the user left it. The window should reopen at the remembered size and position. If that spot no longer works, because a monitor was unplugged or the title bar ends up above or mostly off the usable screen area, the window should come back somewhere it can still be grabbed and moved. It should also never open below the minimum size.

Today, a later launch only grows the existing frame to the 900 by 600 minimum through WindowSizing::grownToMinimum. No position or size is remembered between runs. I'll keep the placement decision as a pure function in WindowSizing so it can be tested without real screens. It takes the stored frame and a list of usable screen areas, with the window's own screen placed first so that a lost frame has a place to go. The rule checks a strip across the top of the frame, the height of a title bar. If enough of that strip is visible on some screen, and the frame's top is not above that screen's top, the frame stays where it is, only grown to the minimum. Otherwise it is capped to the first screen's size and centred there. With no screens the frame is kept where it is, only grown to the minimum.

The test pins these cases down:
- a frame on its own screen stays put;
- a frame on a second screen stays put;
- an undersized frame grows;
- a frame mostly off the right edge is recentred;
- a frame with its title bar above the screen's top is recentred;
- a frame whose screen is gone is recentred;
- an oversized frame becomes exactly the left screen;
- with an empty screen list the frame is left unchanged.

On the delegate side, the stored value needs strict parsing: four integers within a sane range and a positive size. Saving happens through a debounced timer connected to the window's position and size change signals.